The grid tests spend two separate tests on the same example: one checks what a screen reader finds in each cell, the other checks that the half-space depth cannot be edited, pasted into or cleared. Each reloads the example. One test should cover both, so the suite repeats less setup.

Right now TModelGridTest has two tests that each start with LoadExample(). The first sets Document.DepthUnknown[2], queries the accessible table interface and checks names and checkable states. Among those checks, cell(3, 1) is the half-space: its name is "-" and it is not checkable. The second test reloads the example and then tries to edit the half-space depth through Focus(*Model, 1, 3), F2 and Return. Both tests look at the same half-space cell, so the second load repeats setup for no gain. I am folding the same kind of pair together in the chart, file-command and annotation tests as well.

I will keep the accessibility checks first, then continue in the same body with the half-space edit, paste and clear steps, and rename the test to cover both. Those steps will no longer start from a fresh load. They will run with DepthUnknown[2] still set and after the accessible interfaces have been queried. Row 2 is probably not the half-space row, but I still need to confirm that this state leaves the half-space assertions unchanged. The merged test should still show that the half-space depth stays unchanged and the document is not marked as edited.